The resistor solver ranks proposals by nominal error alone. It computes the worst-case figures over tolerances only when a caller passes in a search for them, so a proposal that looks best can drift furthest once tolerances apply. Its results also ignore practical limits: divider current has no default range, and resistor power and voltage are never checked. I want proposals ranked by guaranteed error by default, held to sensible divider-current, power and voltage limits, and shown as real parts. A divider top that sees too much voltage should become a string of equal resistors. Overlap of two points should be judged on guaranteed figures. The CLI should take `--max-power` and `--max-voltage`. The outcome should say what each point can reach and warn when a target is out of reach or nothing meets the limits.

Today `SolveRequest` carries an optional `CornerSearch`, a `std::function` that callers build from their tolerance settings. Both the command line and the solve dialog include the guaranteed-corners header just to make one. The solver ranks by `combinedError` regardless. Only afterwards does it attach a vector of `GuaranteedBounds` per point, along with a `guaranteedOverlap` flag. `dividerCurrent` is an empty optional unless the user sets it, and nothing looks at the power or voltage on a solved resistor. So the top proposal is simply the one closest in nominal terms, and a high-value divider across a mains-level input can come out needing one resistor to hold hundreds of volts.

I could keep the callback and re-sort by its results. But the tolerances are input to the ranking itself, not a decoration applied afterwards, so the request should hold them directly. `SolveRequest` therefore gets an `analysis::ToleranceSettings tolerances` and a `rankByGuaranteedError` flag that defaults to true. With the flag off, the solver ranks by nominal error and produces no guaranteed figures. The callers drop the include and just fill in `tolerances`. The bounds struct leaves this header; the per-point bounds plus a hysteresis figure go in a new `GuaranteedFigures` from `guaranteed_figures.h`. The proposal table has to read `guaranteed->points` instead of indexing the optional vector, and stop OR-ing the old nominal overlap with `guaranteedOverlap`. `Proposal` gains `guaranteedError`, the largest |value/target − 1| over any tolerance combination. It is infinite when a range is unbounded, so unbounded designs sort last instead of being mistaken for good ones.

Overlap now has one meaning. It is set only when guaranteed figures exist, and it means the guaranteed hysteresis reaches zero or below. The old test for overlapping nominal worst-case windows no longer describes the behaviour and goes away. The round-trip test, which sets the flag off, should now expect `overlap` to be empty.

For the limits, I add defaults next to the request: 10 µA to 1 mA of divider current, 0.125 W and 150 V per resistor. These fill `dividerCurrent`, `maxPower` and `maxVoltage`, and the CLI gets `--max-power` and `--max-voltage`. Both must be above zero. `--rtol` is now range-checked against `analysis::kResistorToleranceRange`. The voltage limit applies per part. A divider top that would exceed it becomes a string of equal parts rather than being rejected. So `ProposedResistor` holds the whole resistance in `ohms`, a `parts` count, and a `ResistorLoad` per part. `ResistorText` renders it the way it is bought, "3 × 2.2 M" or "48.7 K".

Edge cases: the series check must apply to `ohms / parts`, not `ohms`. The value written back into the inputs is the whole resistance, so comparing it with what the calculator reads back needs a relative tolerance rather than exact equality. Tight default limits can leave no proposals at all. For that, `SolveOutcome` gets `warnings` for an unreachable target or an empty result, and a per-point `reachable` range from the lowest to the highest series value. Users can then see why a target failed.

Tests should pin down several things. The brute-force comparison still matches once `dividerCurrent` is reset and power and voltage are made unlimited. Otherwise the exhaustive search and the solver disagree on what is allowed. Existing tests should build requests with `rankByGuaranteedError = false` so they keep testing nominal ranking. I'd also like to cover a high-voltage case that produces a multi-part top, a case that is ranked by guaranteed error, and a warning when a target is out of reach. The CLI probably needs its output updated to show parts and load; that still needs a look.